Two LongWork tests check that a scroll bar's auto-repeat stops when the press ends during long work. They do this by reading the bar's value, waiting in real time (one second in one test, 300 ms in the other), and checking that the value has not moved. That makes the tests slow and timing-dependent. They can also pass by luck when the bar happens not to step within the window. The tests should instead check directly and at once that the scroll bar has no repeat still pending after the press ends. That keeps them fast and makes what they assert exact.

Today both tests infer from the outside whether the repeat is dead. AScrollBarReleasedDuringWorkStopsItsRepeat records `bar.value()`, calls `QTest::qWait(1000)`, and expects the same value. APressEndingAnyWayDuringWorkStopsItsRepeatWithoutAClick does the same with a 300 ms wait, once per way of ending and once for the button and once for the bar. That adds up to a lot of sleeping. The check is also indirect. A repeat that is still armed but slow to fire, or one that fires only after the wait ends, goes unnoticed. And the real event loop running during the wait could mask or add state between cases.

QScrollBar exposes whether its own repeat is running through `repeatAction()`, inherited from QAbstractSlider, which is `SliderNoAction` when nothing repeats. It is protected, so I need a small subclass that only makes it readable. I'll call it RepeatingBar, with a `repeats()` member, and keep it beside Probe in the anonymous namespace. It inherits the constructors, so both tests can swap it in without other changes: the stack instance in the first test and the owned pointer inside Held in the second. Subclassing beats checking timers or stepping the event loop, because it asks the widget about the very state the test is about. It also needs no waiting at all.

In the second test I keep the existing `h.repeat.isActive()` check for the tool button's repeat timer. Only the bar's value comparison and its wait go. The failure messages stay as they are, naming the place or the way so each case reports itself. One edge case: `repeatAction()` covers the slider's own repeat state. If the leak somehow came from elsewhere, such as a stray timer, this would miss it. I believe the scroll bar's repeat is the only source the tests meant to cover. Both tests should still fail if the production fix for releasing during work were removed, and that is worth checking once.